The help viewer's test file does not match the formatting the project's code formatter produces, so a format check flags it. Most visibly, the paging test packs several cases per line in hand-made columns, the manual-wrapping test lists its expected headings in a dense wrapped block, and a one-line `if … return` in the width helper is long. The file should match the formatter's output exactly, with every test meaning the same as before, so formatting checks stay clean and future edits do not bring unrelated reflow noise.

The helper that builds a string of a given pixel width tries counts of wide "m" characters and, when the remaining width divides evenly by the narrow "i" width, returns that mix, all in one long `if` line. `PagingStopsAtTheFirstAndLastPages` lays out its table of line counts, click strings and expected top lines three or so to a row, aligned by hand. `TheManualWrapsIntoWholePagesThatFit` fits its six expected headings onto two wrapped lines. None of this is wrong as code, but the formatter lays these spots out differently, so the file fails a format check and any later run of the formatter would rewrite them inside unrelated changes.

I could keep the hand-aligned case table by fencing it with formatter-disable comments, but that leaves a spot where the formatter's rules do not apply and needs upkeep. I would rather take the formatter's own layout: the `return` goes on its own indented line under the `if`, each case struct gets its own line, and each heading gets its own line aligned after the opening brace. The other files get the same treatment in this pass (include order, comment alignment, argument wrapping), so this file should follow the same rule and not be the one exception.

Nothing may change in meaning. The eleven paging cases must keep their values and order, including the `std::string(30, 'u')` entries for 323 and 324 lines. The headings array keeps the same six strings in the same order, and the width helper keeps its logic. The existing tests pinning paging bounds and heading positions are already the check. They should pass exactly as before, and the formatter should then report no changes for this file.